When the drawing library refuses a file, the reason it gives is a short English developer string such as "not a drawing file" or "binary DXF files cannot be read". The viewer shows that string to users, and those users read Chinese. Every failure to open a drawing should come back as a proper message for the user that the application can display. Tests should then check which message was chosen, not search for English fragments. The DXF drawing tests have to follow the new signature of `Drawing::Load`.

Today `Drawing::Load` takes a `std::string& error` and writes English phrases into it. Callers pass that text straight on. In this test file, the local `Load` helper forwards an optional `std::string*`. `ExtentsOf` streams the string into its `EXPECT_TRUE` message. `DamagedFilesFailWithAReason` only checks that the string is non-empty. `TheContentDecidesNotTheExtension` passes a `std::string` into `Drawing::Load` directly.

Since the reason is meant for a person, I am switching the out-parameter to `platform::UserText`. That gives me a translatable key plus arguments, so the same call yields one text to compare in tests and a rendered text to display. The alternative is to keep `std::string` and simply write Chinese into it. I am rejecting that because tests would still do substring matches on display text, and there would be no argument substitution for things like the MB limit. The signature change ripples through every caller. That includes the template-filling test, which must now keep a separate `reason` next to its `std::string` save error. It also includes the hostile-drawing tests and the viewer form. The scanner and model readers take `error` too, so they probably need the same type; I still need to check that.

In this file the changes are mechanical. `Load` and `ExtentsOf` declare `platform::UserText`, and failure messages stream `error.Shown()`. The damaged-files loop now asserts that `error.Key()` is non-empty, meaning some message was chosen for each damaged input, including the 5000-character line. I am leaving exact keys to the hostile tests, which pin specific wording. The extension test only needs the new type, and its expectations stay as they are.